The FreeDB window is opened differently from every other tool. It takes its own target description and a separate owner widget. It also makes the caller hand over both a label-edit callback and the list-name label, and then updates both itself. The FreeDB dialog should open from the same launch context the main window builds for every tool. The main window should own the whole rename of a node. The FreeDB tests should keep passing against that shared shape.

Right now `ShowFreeDB(owner, FreeDBTarget)` checks the grid and tree and then shows the dialog. When track info arrives, `cFreeDB1_TrackInfo` sets the node caption. It then calls `afterLabelEdit` with a cancel flag it ignores, and writes `node.Text()` into `lblListName` itself. So the dialog knows two pieces of main-window behaviour, and the owner travels beside the target instead of inside it. Meanwhile the main window now builds a `conversion::ToolLaunch` for each tool, with owner, `mainGrid`, tree and a `renameNode` callback. That callback runs `cTreeView1_AfterLabelEdit` and then updates `lblListName`. I'll make FreeDB take that struct, read the owner from it, and call `renameNode` once. I could keep `FreeDBTarget` and convert to it, but that would leave two descriptions of the same thing.

In this test, `target()` builds a `ToolLaunch`. Its `renameNode` records the key=text edit and then sets `m_listName` from the node text, in the same order the main window uses. The precondition checks in `commandChecks` should still hold. An empty grid returns false with no message. A list node selected with rows present gives exactly one prompt and no window. The test's `ToolLaunch` has no owner set, so the owner passed to the message box is probably still null, as it was before.